There is no way to see which setting a given byte of the repeater image belongs to, or to jump from a setting straight to the place where it is edited. Opening an editor only brings up its window and never lands on the field. I want a memory map window, reachable from the Data menu or at startup, that names the field and editor for each byte and marks bytes changed since the last snapshot. It should follow edits, undo and saves as they happen, and never write anything itself. Double-click or Enter on a byte should open that field in its editor with the focus on its control or grid cell.

Today the main frame can open an editor by kind through OpenEditor, but nothing takes a FieldInstance and lands the user on that field. Every caller gets a window whose focus sits wherever the editor put it. A memory map that names fields by byte is only half useful without that step, so the main frame needs an OpenEditorAt(field) that opens the right editor and asks its view to focus the field's control or grid cell. The map also has to hear when the image is reset: a new document, a file replaced, a save, or a write to the repeater. At each of those it must take its snapshot again. That is why ImageReset and DocumentOpened get emitted from those places.

OpenEditorAt has to handle per-channel forms. Such a form shows whatever channel the channel edit form is on, so opening it at a field in row N means stepping ChEdit to N first, through CChEditView::ShowChannel and Doc().SetCurrentChannel, and only then opening the target editor. Hidden tables, editors not yet built, and tables that TableShown rejects must return false rather than open anything. Focus itself belongs to the view. I would rather add a small FieldFocusView interface that SettingsForm and the other views implement than have the frame dig through widgets. SettingsForm needs to keep its pages for this so it can switch to the right tab.

Most of the test weight goes into this main-frame test file. The first test walks every field of every built editor with ForEachField, limited to the first and last row of each table to keep the run short. It calls OpenEditorAt and checks that the field's window is the active subwindow and that the focus widget is inside it. For a grid, the current row must be the field's row and the current column must carry the field's column title. I compare by title through ColumnInfoOf rather than by index because grid columns need not line up with field order. For a form, the focus must be on the control named ctl<valueId> or on one of its children. A disabled control, such as a tone on a digital channel, cannot take focus, so I tolerate a miss there but report any miss on an enabled control.

Per-channel tables probably show nothing for an empty channel. So I program RX, TX, CW ID and beat shift on channels 0 and kChannelCount - 1 first. The test then requires more than 300 focused fields, every editor module visited, the working image unchanged, and the document left at the last channel. A hidden table's first slot must make OpenEditorAt return false.

The second test starts with MemMap. It checks that the map is open beside the channel grid and that the record area's first byte belongs to module 0 with no field until a channel exists. After a commit, the field line must name channel[1].rx_frequency with its value, and the byte line must mark it as changed. Hovering the TX power byte must name channel_edit[1].tx_power, so the grid comes before the form in ownership. Keys, block tabs, Go to and change stepping must move only the map. A double-click must focus the channel edit form's TX power control. Enter on an RX byte must land on grid row 0, column 1. Undo must clear the changed mark and the field name, and a save must leave nothing counted as changed.

Window activation is asynchronous, so I poll processEvents, up to 200 rounds, until the frame is the active window. The mouse events go to the viewport directly. A screenshot for the README is taken only when ZMP_SCREENSHOT_DIR is set.